A game run by the runner cannot be reproduced today. Input comes live from the window and the random seed changes on every run, so a bug seen once, or a headless test, cannot be played back exactly. I want the runner to save a run's input and seed to a file when the game ends (`--record FILE`) and to play a run from such a file instead of the window (`--replay FILE`). The format is described in docs/replay-format.md. A bad replay file should be refused before the game loads. The two options cannot be used together.

Right now main reads its options (`--fast`, `--max-steps`, the help, builtins and version switches) and takes the game path and its arguments. It then builds an RGame, sets up the temporary directory with its guard, calls RunGame and then Cleanup. Nothing in that path touches input or the seed. The game therefore always reads the window and gets whatever seed it picks at start. That is exactly why a run cannot be repeated.

I'll add two options that take a file name. Each one refuses a missing or empty argument with a usage error built from the option's own name, in the same style as the `--max-steps` check. After the loop I reject using both options together before looking for the game file. Recording while replaying has no clear meaning, so a usage error is better than guessing. The usage text also needs two matching entries.

The replay file should be loaded before anything of the game is. A corrupt file then fails fast, with its error message on stderr and exit code 2, the same code the usage errors probably use. For recording, I turn the path into an absolute one up front, because game code may change the working directory and a relative save at the end would land in the wrong place.

The seed needs care. When replaying, I only force the seed if the file carries one (`hasSeed`). Otherwise the game keeps its normal seed choice. When recording, I could read the seed back after the run, but a restart inside the game would reseed, and the replay would start from a different value than the one the recording began with. So I pick a seed myself with a fresh RRandom and Reseed, and set `seedGiven` and `startSeed` before RunGame. A restart then comes back to the same seed, just as it will on replay. After Cleanup I write `startSeed` into the recording and save it. If the save fails, I report the absolute path and return 1.

This relies on pieces outside main: a replay type with a seed and a has-seed flag, functions to load and save it, and hooks in the input layer to start replaying from it or recording into it. Those probably belong in new headers under run/. I still need to check that the input layer really reads from the replay instead of the window, and that a given seed is honoured on restart the way I expect.

Tests should cover several things. Each option with no argument, and with an empty argument, is a usage error. Passing both options is a usage error. An unreadable or malformed replay exits 2 without the game starting. A recording written to a relative path lands correctly even if the game changes directory. Most important is the round trip: record a run that uses randomness and input, preferably one that restarts, then replay it headless with `--fast` and check that the observable outcome matches. A replay file without a seed should also still run.